When output goes to a log, lines printed by a child program do not appear while the program runs. They only come out when they scroll off, when the screen is cleared, or at the end of the run. A long-running command therefore looks silent in the log. Finished child lines should be written as they complete, and each line should appear exactly once.

Today the console only reports rows to the display when they leave. ClearScreen walks rows 1 to `last` calling RowLeaving, scrolling reports row 1, and Finish writes every row up to the last non-blank one. A log display therefore writes nothing of a child's output until those events happen. PrintChildOutput only calls Changed() and never flushes, so even the screen itself can lag. I want the display told that rows above the cursor are done, and shown at once, both before a child prints (BeginChildOutput) and after each chunk of its output.

The problem is double writing. Once rows 1 to `screen_.row - 1` have gone to the log, a later scroll, clear or Finish must not write them again. So the log keeps a `written_` count. RowLeaving for row 1 decrements it instead of writing. Finish starts after `written_`. Clearing is a single call, so the log can skip rows it already wrote and reset the count. Other displays keep the old per-row behaviour through the default Clearing.

A test should run a child that prints several lines, then scrolls and clears, and check that each line appears in the log exactly once and in order.